When an expression uses an operand the compiler does not support, for example a kind of literal, the "Not supported" error points at the wrong place. Its position comes after the operand instead of where the expression starts. The error should point at the start of the expression so users can find the offending code.

Today CompileExpression unwraps an ntExpression node by recursing on its only child. That child can be an identifier, something else the switch handles, or an unsupported kind. In the default case Fail is called with the child node itself. For a literal, the child's recorded position apparently sits after the literal text, so the error lands past the operand rather than on it. The ntExpression wrapper carries the position where the expression begins, and that is the position the error should use.

I am adding an optional pointer parameter, defaulting to nullptr, that points to the enclosing expression node. The ntExpression case passes it when recursing. The default case reports at the expression if one was passed and at the node otherwise. The message text still names the child's kind through NodeName(node), so users still see which operand is unsupported. Other callers compile as before because of the default, and bare nodes keep their own position. A test should compile an expression whose operand is an unsupported literal and check that the error's position is where the expression begins, not after the literal.